The writer's room/commit pair trusts whatever frame count commit is given. A caller can commit more than it asked room() for, commit a negative count, or commit twice for one room() call. The pending count then grows past what was actually written into the scratch buffer. Commit should refuse any such call with the usual bad-arguments error, so a caller's mistake never overruns the writer's buffer.

Today commit adds nframes × n_channels × depth.bytes to pending and moves on. Nothing ties that count to what room() handed out. room() checks its own argument and may flush the scratch buffer first, but it then forgets the size it promised. A commit of more frames, of a negative count (which wraps when cast to size_t), or a second commit for the same room therefore pushes pending past the real data. It also inflates clipped and the frame count. I want room() to remember the byte size of the room it gives out. Commit then turns the frame count into bytes, refuses a negative count, anything over that size, or a closed writer by throwing text::kBadArguments, and clears the stored size so only one commit is taken. The stored size has to reset in start() too.

Committing fewer frames than the room stays allowed. A test should pin down several cases. A commit before any room() is refused. For a room of 10 frames, commits of 11 and -1 frames are refused. Committing exactly 10 works, and a second commit of 10 is refused. Afterwards the frame count is 10, and the data written holds 80 bytes for 4 channels of 16 bits.